The object-decoding routine that skips unknown members, rejects repeated ones and reports the first missing required member is private to the manifest and checksum reader. Other decoders, probably including the new database binding types, need the same behaviour, where the required members are not necessarily a prefix of the field list. It should be available from the shared JSON decoding helpers, with the same error messages.

Today the manifest/checksum source file has its own `read_object` template. It checks `peek()` for an object, walks the keys and matches each against `fields`. It skips unknown members, fails with `duplicate_field` on a repeat, calls `on_field(index)`, and at the end reports the first required-but-unseen field via `missing_field`. `kChecksumRequired` is {true, true, true, false, false, true}, so required members are not a leading prefix. That is probably why the shared `read_struct` and its `JsonStructShape` do not cover this case. Since another consumer now needs the helper, I am moving it into the shared header next to `read_struct` as `read_object_fields`, rather than copying it. A comment will spell out the contract and the exact message forms, including "invalid type: {}, expected struct {name}".

I am also making the key-matching loop stop at the first match. The old loop kept scanning and so picked the last matching index. With distinct field names that makes no difference. With accidental duplicate names in `fields`, the first entry now wins, which is the more predictable choice. Then `read_checksums` and `read_manifest` switch to the new name, and the local copy goes away. Tests should pin down several cases: unknown members are skipped, a repeated known member yields the duplicate error, and when several required fields are absent the error names the first one in field order. A non-object input should give the invalid-type message carrying the struct name.